The sort's allocation-failure test is very slow under the sanitizer. With its current huge element count, the sort first gets index arrays of many GiB, which take seconds to poison and release. The test should run quickly and still check that a failed gather-buffer allocation leaves the array untouched.

The test calls ZKT_Sort with a count of 0x7FFFFFFF and an element size of 0xFFFFFFFFu on a three-element vector. It expects that no comparisons happen (g_nCompares stays 0) and that the keys stay 9, 1, 4. The count*size gather buffer can never be allocated, so the sort gives up as intended. The trouble is that the per-element index arrays are probably allocated first, and at that count they are many GiB each. Under the sanitizer, poisoning and freeing that much memory costs seconds, so the test is slow and memory-hungry without testing anything more.

I'll lower the count to 0x2000000. That keeps each index array at about 128 MiB, which allocates cheaply, while count*size is still near 2^57 and cannot be allocated on any machine. The failure still comes from the gather buffer, so that path stays tested. It does not fail earlier at the index arrays, which would test a different path. The count must not drop so low that the gather buffer might succeed, because the sort would then read past the three real elements. I'll rewrite the comment with these sizes and the reason for them. The assertions stay the same: zero comparisons and the original key order.